The preset-voice bulk-receive test points HOME at a temporary directory. It puts the old HOME back only as its very last statement. When an assertion fails partway and the test returns early, HOME stays redirected, and later tests in the same run read and write under the wrong home. HOME should come back however the test ends.

The test PresetVoicesArriveAndTheCacheIsWritten saves the old HOME, sets HOME to the temporary directory and then runs many ASSERT_* checks. The first is that CPrmCtrl::userPresetVoicePath() starts with the temporary path. It restores HOME with qputenv only at the end. An ASSERT failure returns from the test body, so that restore is skipped. The rest of the run then works with a HOME that points at a directory that is probably cleaned up once the test ends. The test could also fail again later and leave the same mess.

Restoring the value from an RAII guard fixes every exit path at once. qScopeGuard is small and already in Qt, so I include QScopeGuard and set the guard up right after the qputenv. It captures oldHome by reference, and that is fine because oldHome is declared before the guard and so is destroyed after it. Then I drop the manual restore at the end. The RemoteSurface test has the same pattern with its timer interval, hardcoded back to 100, and that gets the same guard treatment elsewhere. No new test is needed. The check is that a failing assertion here no longer changes the HOME that later tests see.